On the totals window's payments tab, pressing F2 with no payment rows leaves the window open without telling the cashier why. Only a third F2 accepts the sale unpaid, so the first press looks like it did nothing. The cashier should get a notice that explains why the window stays, shown once and not again on the second press. Also, when a currency's rate fills in the amount, the row should be complete at once: the amount box empties and the focus goes back to the code for the next payment, so an Enter pressed there out of habit changes nothing.

Today, when the payments tab has no rows and F2 is pressed, the window stays visible and nothing appears. The tests that cover this either press F2 with no expectation of any box, or check that `ui.boxes()` is empty at the end. A third F2 accepts the sale unpaid. The behaviour is right in what it finally does, but the first press is silent, so a cashier has no way to know the window is waiting on purpose. A second flow has a similar rough edge. When a currency code like US is typed and its rate dialog gives the amount, the amount lands in `TxtAux2` and the focus stays there. The row waits for an Enter on the amount to be committed, even though the rate has already decided everything and the change is already shown.

I want F2 with nothing collected to raise a notice in its own box on the first press only. The second press stays quiet, and the third press still accepts, so the three-press rhythm is kept. Showing the notice on every press would be noise. Replacing the three presses with a confirmation dialog would change a flow that other tests and cashiers rely on. Because several fixtures will now see this box, I'll put its expected text in one shared test header. The header can queue the expectation on a scripted UI and give back the box lines for a given count. Then the sales totals, the purchase-with-discounts test, the key test and the acceptance tests all agree on one wording instead of each copying it.

For the rate, the row should be treated as complete the moment the rate gives its amount. The focus goes back to `TxtAux1` and `TxtAux2` is left empty. An Enter in the now-empty code box must not add, change or remove anything. The case "quick entry, Enter then F2" in the overpaying-currency test therefore becomes an Enter in the code box. It should check that the focus is on `TxtAux1` and that the trimmed amount text is empty, then that the rows, the change legend and the zero advance match what the screen showed before the Enter. The grid path and the "F2 at once" path should hand back the same screen as before.

There are edge cases to mind. When a discount is granted on the payments tab with no payment row, the notice comes on the first F2, the second press is silent, and the third hands the discount back as a discount, not as money collected. The test name and comment should say that. In the corrected-overpayment cases with no rows, the notice is expected once before the two F2 presses. When accepting from the totals tab is redirected to the payments tab, the notice should appear only on the first attempt, and then once for each window shown. When a statement fails during totalization and the code box has been cleared, the notice has to be a separate box from the one that reported the failure.

Around the rate dialog, a confirmation with no quantity should probably be refused in the dialog itself. The dialog stays open with "El campo cantidad debe ser numérico" instead of leaving a row with no amount for F2 to complain about later. If the dialog is cancelled, nothing is collected and the code is left in its box. A later F2 then runs the rule for any code still in its box and asks for the rate again. The tests for those payment cases need to follow.

The tests should pin down a few things. The notice is expected before the first F2 and `m_ui->verify()` is called right after it. The second F2 raises no further box. Visibility after each press matches the three-press rule. After a rate-completed row, the focus is on the code box and the amount box is empty.